A dry run whose only element options are layer and datatype numbers still reads every element of every structure, even though the index pass already knows each structure's shapes and their pairs. Structures copied byte for byte are also scanned record by record a second time just to confirm they can be copied and to collect their pairs. On large layouts this makes dry runs and plain copies much slower than needed. Dry runs in that situation should report from the index alone, and copies should trust what the index found. Reported counts and output bytes must not change.

Today `WriteStructure` decides structure by structure. It works out whether any child is removed or renamed, whether the structure is cut for a cycle, or whether it is unnamed. When the filter does not touch elements and nothing changes, it calls `StructureEnd`, which walks every record of the structure again, checks that each element is as written and collects each shape's pair into `verbatim_pairs_`. Only then does it copy and count. In every other case, including a dry run with number options, it goes through `CopyStructureByRecords` or element by element and reads each element, even with no output to write.

The index pass now records, per structure, whether every record is as the format writes it (`verbatim`) and where it ends (`end`). So the second scan in `StructureEnd` is redundant. I also see that a dry run has no need to read elements when a shape's fate depends only on its layer and datatype. `pair_decides()` on the filter says exactly that: numbers only, no text size limit and no minimum width. In that case the per-pair shape counts from the index, pushed through `Numbers()` once per pair, give the same totals as reading every element.

I therefore split the child check into `ChildrenChange` and add `AsItIs`, which is true for a structure in the tree, not removed, verbatim in the index, with no changing children. The filter must also either not touch elements, or this must be a dry run where the pair decides. I compute `as_is_` for every listed structure before writing, then call `CountAsIs` once. It gets the pair tallies of all as-is structures through `CountAsIsPairs` and, for each pair, builds a `ShapeFields` with just layer and datatype. It runs `Numbers()` on it, multiplies the resulting counts by the number of shapes with the new `FilterCounts::Add(other, times)`, and records pairs as met and kept or dropped. Counting per pair instead of per structure keeps the filter calls bounded by the number of distinct pairs.

Inside `WriteStructure`, an as-is structure is copied with `st.end` when there is output, and the structure is counted. Only `st.counts[2] + st.counts[3]` go into the element total, probably the reference entries, because the shapes were already added by `CountAsIs`. I must not count them twice. When the filter touches nothing, `Numbers()` should keep every pair, so the totals match the old sum over all `st.counts`. That is worth confirming. A structure the index did not mark verbatim now falls straight to the element-by-element or record path, which the old fallback after a failed `StructureEnd` did too. `ReleaseBehind` still runs first. `verbatim_pairs_` and the unused `needs_elements_` go away, and the merger moves to `VerbatimEnd` and `CountStructurePairs` in the same way.

For edge cases: a text size limit or a minimum width must keep the dry run reading elements, and `pair_decides` excludes both. Renamed or removed children, cycle cuts and unnamed structures still force element work through `ChildrenChange`. Structures outside the tree or removed stay false in `as_is_`, so their shapes are not counted. A pair that `Numbers()` drops counts as met but not written, and adds nothing to `elements`.

Tests should pin down a few things. A dry run with layer and datatype options must report the same pair table, filter counts and element totals as a real run with the same options. A plain copy must produce byte-identical output and identical pair counts. A dry run with a text magnitude limit or minimum width must still match a real run. A structure whose child is renamed must be rewritten, not copied as it is.